Tests start Python scripts and helper servers through whatever "python3" comes first on PATH. On machines with a version manager's shim there, every start pays a noticeable delay, and each test case starts its own servers. The tests should use the system interpreter when there is one and run faster.

Right now StartScriptServer hard-codes "python3" for every support-script server, and other tests hard-code it too when they run one-off scripts. That resolves through PATH, so a pyenv-style shim runs first, and its shell scripts add a startup cost to every launch. I want the choice of interpreter made per host. On the Linux side it should prefer /usr/bin/python3 when that file is executable and fall back to the bare name otherwise. On the Windows-side host the name stays "python3", because the broker runs it on Linux. The host layer already exposes FindProgram and LocalPath per platform, so a host::Python() belongs there as well.

In this file I pass host::Python() to AProcess.Start inside StartScriptServer. I also add a thin Python3() for test code next to HaveProgram, so tests don't reach into host directly. The call sites that still hard-code "python3", such as the package and unzip tests, need to switch to it.